The calendar picker's event handlers run straight from Qt signals on the grid and buttons: click, double-click, key events, month stepping, OK and Cancel. If one of them fails, nothing catches the failure, and it escapes into Qt's event loop. That can end the application instead of letting the form deal with it. Every handler on this form should behave the same way as the other dialogs being brought into line: a failure stays contained and handled, and normal behaviour does not change.

The constructor wires the grid's Click, DblClick, KeyDown, KeyUp and KeyPress signals, plus the SSCommand1/SSCommand2 tool buttons and the Command1/Command2 push buttons, with plain connect and lambdas. Those lambdas call pick_current_cell, show_day, Grid1_KeyDown, Command1_Click and Command2_Click, or step state_ a month and refill the grid. Anything these calls throw goes back through the signal emission into the event loop, and Qt does not support that. The other forms with handlers like these are getting the same treatment, and the relationship editor, roster picker, availability and class-details forms all move to one wrapper from widgets/guarded_slot.h. So the fix here is to include that header and switch every connection to connect_guarded.

I prefer the shared wrapper to a try/catch in each lambda, or in each *_Click method. That would repeat the same handling across dozens of handlers, and any new connection could easily miss it. The wrapper keeps the call looking like connect, with the same sender, signal, context object and functor. The lambdas stay as they are, and the `this` context still disconnects everything when the form is destroyed. What the wrapper does on a failure is probably the same for every form, but I still need to check it against what the project expects.

The delicate cases are the signal arguments. KeyDown passes `int& key_code`, and Grid1_KeyDown may change it for the grid to see, so the wrapper must forward references unchanged, not copy them. KeyUp and KeyPress lambdas take fewer or unused parameters, and the clicked lambdas ignore the bool, so the wrapper must accept functors with fewer arguments than the signal, as connect does. A test should check three things: a handler that throws does not escape the emit, a change to key_code reaches the emitter, and the month buttons still step and refill the grid.